When a run is stopped with Ctrl-C or killed, or dies some other way, it leaves hidden `.NAME.tmp-XXXXXX` files next to the output. Nothing ever removes them. An existing output file that the user cannot write is still replaced whenever its folder is writable. Hitting a file-size limit ends the process outright instead of reporting an error. Bad output options, such as a folder, or standard output for a format that needs a regular file, only show up late.

Wanted:
- Interrupted runs clean up after themselves.
- Leftovers from earlier runs disappear without touching files that a concurrent run is still writing.
- Unwritable targets are refused.
- Output options are checked up front with clear messages.

Today the constructor stats the target and resolves it to its canonical path. It creates a sibling temporary file with mkstemp from the pattern ".NAME.tmp-XXXXXX", applies the target's mode, and writes into it. commit renames it over the target, and discard unlinks it. That is fine while the process lives to run discard. A SIGINT or SIGTERM, however, terminates without unwinding, so the temporary file stays behind. After a crash or SIGKILL nothing can clean up in-process at all. The mode check only copies permissions. It never asks whether the user may write the existing file, so rename happily replaces a read-only file in a writable folder.

For the signal case I keep a fixed table of 64 slots. Each slot holds an atomic state and a PATH_MAX buffer, so the handler only reads atomics and calls unlink, with no locks and no allocation. Registration claims a slot by compare-exchange, copies the path, and then publishes it. discard and commit release the slot. The handler preserves errno. It is installed with SA_RESETHAND, so re-raising the signal after the unlinks gives the default termination and the exit status a shell expects. A signal that is already ignored, as for a background job, stays ignored. If more than 64 outputs are open at once, or a path does not fit, registration returns -1 and only the later cleanup covers that file. I also set SIGXFSZ to ignored, so an over-limit write fails with EFBIG and is reported like a full disk.

Crashes need a cleanup on the next run, and the risk is deleting a file another run is still writing. A pid in the name would not be reliable, because pids get reused. Instead each writer takes an exclusive flock on its temporary file right after mkostemp, and the lock lasts as long as the descriptor is open. A later run scans the folder with readdir for names that are exactly the prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, and skips anything it cannot open or that is not a regular file. It treats a file as stale only when the file is at least two seconds old and a non-blocking flock succeeds. It unlinks while holding that lock. The two-second margin covers the short window between creating a file and locking it. The constructor runs this before making its own file. The same scan is exposed for listing and for explicit removal. I switch to mkostemp with O_CLOEXEC so that child processes do not inherit the descriptor and keep the lock alive.

For unwritable targets, I call faccessat with W_OK and AT_EACCESS on the existing target and fail with the system reason.

Option checking gets its own function that returns Portuguese messages:
- an empty path is an error;
- "-" is refused for a format that needs seeking;
- a directory is an error;
- a non-regular file is an error for a seekable format;
- a missing file passes, and a missing folder is left to the writer.

A probe constructs and drops an OutputFile to surface permission errors early, skipping "-" and special files. The program's startup probably needs to install the signal setup and call these checks while parsing options. That still needs a look.

Tests should check the following:
- A temporary file older than two seconds and unlocked is removed.
- One still locked by an open writer is kept.
- A fresh one is kept.
- Names of the wrong length are ignored.
- A read-only existing target is refused.
- Each option message case returns the right result.
- SIGTERM during a write leaves no temporary file and still ends the process with that signal.